A multipart push is supposed to be all-or-nothing. Today, if moving a later part into the receive folder fails, the earlier parts have already been placed, and any files they replaced are gone. The transfer reports failure while the receive folder is left half-updated. When such a move fails, the receive folder should be exactly as it was before the push.

In PushSession::Commit, each staged file is renamed straight onto its target with MoveTo, one after another. If file i fails, files 0..i-1 are already in place, and the old files they overwrote are lost. So the checks done before this point make a push all-or-nothing only until the move stage. I want a small commit object to own the moves. Before a target that exists is overwritten, it keeps the old file under a second name in the temp folder. It uses a hard link where it can, so the receive folder never lacks the file, and a rename where links are not available. On failure, Undo renames the kept copies back and unlinks the files that were added. Done drops the kept copies. The destructor undoes if Done was never reached, which covers early exits. The kept names need a per-transfer prefix so that concurrent commits do not collide, so I take it from tempPrefix and tempSerial. The temp folder may have been removed, so on ENOENT I recreate it and link again.

I still call SyncFolder after an undo. I also add a test-only moveFault hook in TransferConfig, because a real rename failure is hard to provoke. The test should push three parts while a.pkx and c.pkx already exist, and refuse the second part, then in another case the last part. It should then check that the answer is 500 with "cannot move", that only a.pkx and c.pkx remain with their old contents, and that staging is empty.